The fade-and-stamp pass gives each worker one fixed band of canvas rows, sized from an estimate of the work per row. When a band costs more than estimated, or a core is taken away for a while, every other worker finishes and waits for the slow one, so the frame takes longer than it needs to. Work should be balanced dynamically so that idle workers pick up the slack.

Right now splitIntoBands cuts the frame into exactly workerCount bands, each with about an equal share of the prefix-summed rowWork_, and fadeAndStamp has worker w handle bandStart_[w] to bandStart_[w + 1] - 1. That split rests entirely on the estimate. Any error, or a preempted thread, ends up on the critical path. I'll cut the frame into more bands than there are workers, BandsPerWorker = 4 per worker, and hand them out through an atomic counter, nextBand_. Each worker fetch_adds until it reaches bandCount_. splitIntoBands resets the counter to zero, so it must finish before fadeAndStamp starts. With a single worker, splitting gains nothing, so bandCount_ is 1 there. The band body moves into fadeAndStampBand. Relaxed ordering is probably enough, as long as the worker pool's phase barrier orders the reset before the fetches. That still needs a check.

Every band now has to walk the plans and skip sparks outside its rows. Touching a full StampPlan for that costs cache. So I'll keep a compact planRows_ array of begin and end rows, filled in planAndMove and sized PoolSize. A test should check that the output is identical for any thread count, and that every band gets processed exactly once, including empty bands where bandStart_ entries repeat.